The catalogue's public interface still uses transliterated abbreviations such as "pril", "dop", "punkt" and "dec", mixed with English names like loadAppendices and saveItems. Callers have to remember both vocabularies, and code that loads and resaves a year's catalogue files reads inconsistently. The accessors, the per-appendix slot constant and the parameter names should use the English terms appendix, additional form, item and declaration throughout, so the API describes itself. Nothing should change in behaviour: the on-disk file names such as Prils.dat, Dops.dat and Punkts.dat and the record counts checked during a resave must stay exactly as they are.

The resave routine loads groups and declarations, then works through each declaration. For each one it loads the appendices, items and field definitions and checks that every file's record count matches the source counts. It then saves everything back, skipping additional forms when there are none and skipping kind-1 field definitions when their count is zero. The helpers fieldCount and punktCount sum over every appendix slot. All of this goes through Catalogue accessors named prils, dops, punkts and decs and the constant kPrilSlots, while the load and save methods already say Appendices, Items and AdditionalForms. The mismatch comes from the accessors lagging behind the rest of the catalogue's naming.

The Catalogue accessors are becoming appendices, additionalForms, items and declarations, and the constant is becoming kAppendixSlots. This file only has to follow those new names. I am deliberately keeping the string literals Prils.dat, Dops.dat, Punkts.dat and Decs.dat, because they name real files in the distribution. Renaming them would break compatibility with existing data. The same reasoning probably applies to column headers like PrilKol in the listing code, since external tools may match on them. The helper punktCount keeps its name for now. It is file-local and mirrors Punkts.dat, so it does not leak outside this file.

Because it is a pure rename, the loop bounds, the empty-vector guards for out-of-range form numbers, and the decision to save additional forms only when some exist all stay identical. The copy of declarations() into a local vector before iterating also stays, since loading per-form data could still touch the catalogue. Other callers, such as the form parser, the listing commands and the project code, need the same renames, and a project-wide search for any remaining uses of the old names is worth doing. A useful test resaves a sample year and checks two things: that every expected count still matches, and that the rewritten files compare byte-for-byte with the originals.